When a waveform is longer than the in-memory limit, the WV and Keysight writers produce a slightly different file than they do for the same waveform kept in memory. Codes can be off by one step, and the reported RMS offset drifts in the fifth decimal place. The writers also need a scratch file beside the output as large as eight bytes a sample. The same source should give byte-identical files and the same `rms_offset_db` whatever its length, with no extra scratch file on disk. Noisy records must still carry the same noise as one library call.

Today the writers run the sample source once. `Store::begin` decides from the count whether to keep the samples: up to `memory_samples` they go into two vectors of doubles. Past that, they go as float pairs into a `.scratch` file opened through `PendingFile` with read-back mode, and `replay` later seeks to the start and reads them back in blocks. The header and the scale need the peak and RMS before the first sample, which is why something has to be kept at all. The float narrowing is what the current test quietly accepts: it allows a difference of one code per sample between the memory and scratch files, and 1e-5 on `rms_offset_db`.

That tolerance is the real problem. A user who raises or lowers the memory limit, or whose waveform crosses it, gets a different file from the same source. Keeping doubles in the scratch file would fix the precision but double its size. It would also keep the scratch file's disk cost, the read-back path and its failure modes.

The source contract already says that a source run again hands over the same samples. So I want to use that instead of storing anything: the first run measures and, for a short waveform, keeps the samples in memory as now. A long waveform is run a second time, and the samples go straight to scaling and writing. `Store` becomes a pointer to the source plus a `keep` flag set when `count <= memory_samples`. `put` does nothing when not keeping. `replay` either walks the vectors or re-runs the source. It has to fail if the sink refuses a block or the second run hands over a different count, and presumably it passes the source's own nonzero code through. `PendingFile::open` loses its suffix and scratch parameters and always opens `p + ".part"` for writing. The header comment, the `SampleSource` comment and the `kMemorySamples` comment need rewording to say a long waveform is run twice. The cost is computing a long source twice, which I accept for exact output.

The delicate case is noise. A noisy record draws from a shared generator, and a second run must draw the same noise and leave the generator where a single library call would. Whether `burst_source` already snapshots and restores the generator per run needs a look. The contract now requires it, and the existing test only checked the end state for a single in-memory pass.

For tests, I rename the scratch test to check that a second run gives the same files. It should write a 5000-sample two-packet source once in memory and once with `memory_samples = 1000`, then require the WV I/Q to be exactly equal and `rms_offset_db` to be exactly equal. The Keysight I words should match the in-memory WV codes exactly. The checks that no `.scratch` file remains go away, since none is ever made.

The noise test should force the twice-run path with `memory_samples = 1000`. Besides the existing generator-state checks, it should compare each I code in the file against the library's samples times `res.scale`, within half a code. That pins down that the second run reproduced the first run's noise, not fresh draws, and that the generator still ends where one call leaves it.